A burn that starts just before midnight opens its log just after midnight. The log then lands in the next day's folder. The history looks for the log under the day the burn started, so it cannot find it. A board's burn log should go into the folder of the day the burn started.

Right now openLog always picks the day folder from QDate::currentDate() at the moment the logger opens. For a worker that starts at 23:59:59, that moment can already be the next day. The history builds the log path from the record's beginTime. That is also how the CSV export puts it together, from the first ten characters of the start text. So the two disagree. I could try to make the history look in both days, but the cleaner fix is to let the launcher decide. It already knows startSeconds, so it can pass that day to the worker, and the board Logger can use it.

I give openLog a day parameter. When it is empty, it falls back to the current date. The name-only Logger passes an empty string, so main.log behaves as before. The board constructor takes the day and passes it on. Validating the text as yyyy-MM-dd is the argument parser's job, and it still accepts an empty value. A test should check that a given day names the folder, and that an empty day still gives today's folder.